The decision of what to do with the adapter box's two banks on open (finish, reset into the boot loader, flip the bank, or start the firmware) has no test covering every combination of running image, active bank, which bank is newer, and requested target. A flip the box refuses must not be retried forever: the device should settle on the other bank's firmware. Each device state change should reach observers exactly once. Lost acknowledgements should be journalled, counted, and not stall the signal. All of this needs tests, because these paths decide whether a connected implant gets paced.

Today the box tests cover opening into the newer firmware, and a case where lost acknowledgements must not hang the send thread or the close. Nothing pins down the full bank table. Nothing checks what happens when a flip does not take, or how many times each state is published. The lost-acknowledgement path is only checked for not hanging, not for being journalled and counted. The decision itself is probably woven into the device's open sequence, which makes each row reachable only through a slow virtual-box run.

So I want the decision as pure functions in their own header. BankAction takes a TWhoAmI and a TOpenTarget. NewerBankActive reads the two firmware versions and the active bank. PartnerTarget maps a target to its twin. With those I can test every row directly instead of driving the box through each case. A table test is the clearest form. A helper builds a TWhoAmI from identifier, bank and whether the newer bank is active, using 0x210 against 0x200. Each row gives the expected action, and the failure message names the identifier, bank, age and target via EnumName. Running firmware either finishes or resets into the boot loader. A running boot loader finishes, flips, or starts firmware. Identifiers other than 0 and 1, such as 2 or -1, yield baNone. The partner pairs must be symmetric, and otCurrent maps to itself.

The refused flip is the edge case that matters most. Take the boot loader in bank 1, the older bank, with the newer firmware requested. That calls for a flip. If the box takes it, the boot loader is now in the newer bank and the firmware starts. If the box refuses, flipping again would loop. Instead the device should aim at the partner target, the older firmware, which now means "start". The test runs both outcomes through the virtual box with RefuseFlips. It expects the device open in firmware, with ActiveBank 0 or 1 depending on the outcome. In both cases exactly one SendFlipBank and one SendStartFirmware should be journalled.

For the state test I extend the fixture's observer to collect DeviceState from each nkDeviceMessage, guarded by the same lock. An open followed by Close(false) should yield exactly dsOpening, dsIntermediate, dsWhoAmI, dsOpen, dsAbort, dsClosed. No state may be duplicated or skipped. This depends on the close path publishing the request's dsAbort before moving to dsClosed.

The lost-acknowledgement test runs past the calibration, then drops four acks. After 100 ms the wave count must stand still, with four unacknowledged packets in the transfer list and no "counted as lost" line yet. After a further second without acknowledgement, the journal should carry "TKordavexDevice: no acknowledgement for 1000 ms, 4 packets counted as lost" exactly once. There should be no ResetList. LostPackets and AckStatistics().Lost should both read 4. Waves should flow again, more than 50 beyond the stall, the transfer list should stay within KDVX_MAX_UNACKNOWLEDGED, and the device should still be open.

Beyond this test file, the device source has to include the new header and use these functions in its open sequence. The heart model now reacts to device state messages. That is one more reason the once-only publication matters: a duplicated dsOpen would probably resend lead impedances. The program-level tests for virtual box faults exercise the same lost-acknowledgement message end to end.